Players whose seats the server plays, whether computers or people who have left, get claims a person's client never offers: a win on a discarded wild tile without having declared ready, and kongs offered again after being declined. Every chair, whoever plays it, should have exactly the rights a client gives. Statistics should also tell computer, person and server-played seats apart.

Today OptionsFor offers a win on any discard to a chair that is neither noWin nor discardWinBarred, the wild tile included. The client, though, offers nothing on a discarded wild tile to a player who has not declared ready. PassBarsDiscardWins covers that gap only after the fact: such a pass does not bar later discard wins. A server-played chair can still win where a person could not. I will move the rule forward into a check, MayClaimWinOn, that gates options.win. The win is then never offered, so every pass in ResolveClaims can set discardWinBarred unconditionally, and the old helper goes.

Kongs work the same way. The client offers one own-turn kong, and none after a chow or pung. Once declined, that tile's kong is never offered again. OwnKongOffer finds that offer when the chair discards, so it can be recorded as declined, along with passed claimed kongs, and OptionsFor skips those tiles. It relies on OfferedOwnKong in the rules code. KindOfSeat and ResultFor are for per-seat-kind statistics. Tests should pin down that only the ready chair wins on a discarded wild tile, whether a person or the server plays it, and that the refusal and per-kind tallies count correctly.